When the fake tor cannot bind one of its ports, it exits with status 4 and leaves no trace of why. A test that sees the fake tor fail to bootstrap cannot tell a taken port from any other failure. The fake tor should record in its log that a port was taken and which one, so such failures can be diagnosed.

Today listen_on binds a loopback socket and listens on it. If either call fails, it calls std::_Exit(4), as tor does when its port is taken. The log keeps argv, control commands, SOCKS users and SOCKS connects, but nothing about a port it could not get. Tests running side by side sometimes hand the same port to two processes. When that happens, the fake tor simply vanishes, and a bootstrap failure looks no different from a crash. I'll write "port <n> taken" through log_line just before the exit. The process then ends at once without running cleanup, so the line has to be written first. I also need to add the new entry to the header comment that lists what the log records.

Other places rely on the log's exact contents. The stranger-on-the-control-port test currently expects the log to hold a single line. It now has to expect the argv line followed by "port <control_port> taken". That pins down the exact text and the port number. The onion swap test can also print the fake tor's log when bootstrap fails, so this line shows up when something goes wrong.